The list-view benchmark depends on process-wide globals for the edition, the texts, the recording-button factory and the volume-key hook, and it has to clear the texts itself before it exits. We want each list window to get its outside dependencies when it is constructed, and the benchmark's edition and text overrides to undo themselves, so runs and tests do not leak state.

Right now the benchmark's main sets the edition with GLB_set_edition and installs the demo texts with GLB_set_texts. Near the end it calls GLB_set_texts(nullptr) by hand, and it builds TShowStrings from the settings and the geometry alone. Inside TShowStrings the button factory is a function-local static that anyone can swap. TShowForm keeps its volume-key callback as a static std::function. None of these globals are owned by the list. The setup and teardown in the benchmark have to be kept in step by hand, and if it returns early on a failure path, those paths skip the reset. I want to pass a TListWindowServices bundle through the constructors instead: list actions, recording buttons, small pictures and volume keys. An empty bundle falls back to do-nothing defaults. Because of that, the benchmark can simply pass TListWindowServices{}.

For the edition and the texts I use scoped guards, TEditionOverride and TTextsOverride. They restore the earlier state in their destructors, so the explicit GLB_set_texts(nullptr) goes away. Declaration order matters here. The guards are declared before gList, gSettings and gData are created. Those are globals that are reset explicitly before return, so the texts should still be in place while they tear down. I need to check that the guards restore the previous values rather than clearing them. The other benchmark and show_form need the same constructor change. A test should check that a list built with an empty services bundle paints recording buttons without crashing. It should also check that the edition comes back after the guard leaves scope.